Opening a motion CSV from the plot window can hang the application. If the chosen path is a FIFO or other special file, the open-and-read blocks waiting for a writer that never comes. Opening a file should refuse anything that is not a regular file and say so, and should still reject files over the export size limit with the existing message. Separately, the "time is earlier than the line before" error prints the raw field, while every other field error quotes it. It should quote it like the others.

Today PlotForm::OpenCsv_Click opens the chosen name with QFile and reads up to MotionCsv::kMaxBytes + 1 bytes. It hands those to MotionCsv::read, which rejects anything over kMaxBytes with "the file is larger than an export can be (N MiB)". The size cap handles a huge regular file. It does nothing for a FIFO, where the read itself blocks until some writer appears. The fix has to check the file's type before reading, not after. Rather than leave that to the dialog code, I want a MotionCsv::readFile(path) that returns the same Read struct. The caller then keeps its single error path: "The file X was not opened: " plus read.error.

For the file access I use zenta::lang::readRegularFile. It takes a byte path and a limit and reports a FileStatus plus an errno. I convert the path with QFile::encodeName so non-ASCII names reach the OS as the platform expects. Each status becomes a message. Ok goes on to read(). TooLarge reuses the oversize wording, which I move into a small tooLarge() helper so both paths say exactly the same thing. NotRegular becomes "it is not a regular file". Anything else uses strerror of the errno, which is why <cstring> is needed. Those messages replace QFile::errorString, so the exact wording for a missing or unreadable file probably changes. The header gets a comment saying why only regular files are accepted.

While in read() I fix the one message that used f[0] directly: the "earlier than the line before" error now passes the field through shown(), like the others. The existing test row for "time goes back" must expect the quoted "0.010". Tests for readFile are still worth adding. A FIFO should return the not-regular error without blocking. A file just over kMaxBytes should return the oversize text. A missing path should give a non-empty error. A valid file should parse the same as read() on its bytes.